Setting `_Bz` or `_Az` on a z-filter object can crash the interpreter. This happens when converting the new value to a float array runs Python code, such as a custom `__array__` or `__float__`, and that code reassigns the other coefficient attribute. Assigning coefficients should hold up however the conversion behaves: it should either succeed or raise a normal Python error.

Today `set_coefficients` takes both coefficient arrays as `nb::handle`, which is a borrowed reference. The `_Bz` setter passes `p.Az` straight from the object, and the `_Az` setter passes `p.Bz`. It then calls `float_array(b_in)` and afterwards `float_array(a_in)`. The first conversion can run arbitrary Python through the array protocol or numeric dunders. If that code assigns to the other coefficient field, the old object stored there drops its last reference and is freed. The handle we still hold then dangles, and the second `float_array` reads freed memory.

The simplest fix is to take both parameters as `nb::object`, so each holds its own strong reference for the whole call. The setter argument `v` gets wrapped with `nb::borrow(v)`, and the field values convert into owned objects when passed. Snapshotting only the field inside the setters would also work, but changing the signature protects every caller of `set_coefficients`. Any other callers probably still need a look. I'd also note the reason in a comment. A test should give `_Bz` a value whose conversion reassigns `_Az`, and the reverse case too. It should check that nothing crashes and that the result is a clean assignment or an ordinary exception.